When a window is re-created, the window manager can report positions of its own choosing, such as (0,0), before it honours the requested place. Today these early moves are written into the form's geometry and saved settings. Only moves of an on-screen window should count as the user's.

Today FormWindow::moveEvent first drops moves it caused itself, then ignores any move while the form has kDirtyGeometry set. Everything else is converted through the backend's PixelScale into twips and stored in the model. A freshly shown window that is not yet exposed can still get interim moves from the window manager. Once the model is clean those look like user moves, which is how a re-created ruler ended up saving (0,0). My fix is to return early when windowHandle() is null or not exposed. Keying on exposure is more direct than trying to guess which move is the WM's first placement by its coordinates or order.

The test should show a form at 1500,1500 twips that is not yet exposed. Moves to (0,0) and (100,100) before it settles must leave Left and Top unchanged. After Settle, a move to (310,420) must be taken as the user's and give Left 4650. The fixture's MakeForm should also call Settle, so existing tests work with exposed windows.